Trimming blanks from strings is done in more than one place. The console layer has its own trim helper, and the table functions in the runtime keep a private trim and uppercase routine of their own. The copies can drift apart, so the same input may be trimmed or uppercased differently depending on which code path handles it. All of these call sites should share the runtime's one string-trimming behaviour, with no visible change in results.

Today this file pulls `trimBlanks` from the console's blank-trim header. It uses it to normalise `key=value` keys in `keyPart`, to shorten the displayed file name in `ARRAY2FILE`, and to build `wantedKey` in `XCZYTPARAM`. The runtime's string header offers the same operation as `rt::trimBlanks`, so I'll include that header, drop the console one, and qualify each call. Qualifying keeps the calls unambiguous within namespace `con`, and it doesn't depend on the old header still existing.

The same swap applies to every console file that includes the old header: the colour-string encoder, window titles, directory checks, number conversions, palettes, memory-file access and the alert dialog. The table-functions file has a hand-written `trim` and `upper`. I'll point `trim` at `trimBlanks` and replace `upper` with `upperName`, which needs the names header. Once nothing includes the console blank-trim header, it can probably be deleted, but a project-wide search should confirm that first.

The risk is behavioural. The old local `trim` stripped only spaces, and `upper` used `std::toupper`. I still need to check exactly what the runtime versions strip and how they uppercase. A test should pin down keys with surrounding blanks matching in `XCZYTPARAM`, empty and all-blank input, and the 50-character cut-off in `ARRAY2FILE`.